When an output name is chosen in a dialog, the overwrite question says too little about what the answer will act on. It gives a symlink's text but not the real path it reaches. It says nothing when a folder on the way is a link or the name is relative, or when the target is a FIFO, device, folder or another user's file. A name that named nothing is looked up again later. I want the name looked up once, at the choice, and the question to name exactly what will be written or made, so users can answer knowingly.

Today this POSIX file backend holds the dialog's choice itself. `file_hold_path` splits the name into folder and leaf and opens both `O_PATH`. When the leaf is a link, `link_target` reads its text with `readlinkat` and opens that text from the folder. If that text leads nowhere, it keeps the folder so the text can be created there with `O_EXCL`. `file_open_held` later reopens the held descriptor through /proc/self/fd. Without /proc it falls back to the path and checks the result with `same_file`. The question only gets `hold.link` and `hold.dangling`, so it can show a link's text and nothing more. It cannot say what kind of file is there, whose it is, or what real path a relative name or a linked folder reaches.

`ask_overwrite` also takes the hold only when it asks. Until then the name is just text. If nothing is there, nothing is asked and the name is created later. A name that is looked up several times can reach different files each time. That is what the header's promise to look the name up once is meant to end. So the choice itself has to be held from the moment it is made. What comes back has to be a state (refused, free, taken) and a description of the file: its real path, whether it went through a link, whether it is to be made, its kind, and whether another user owns it. The call sites then read `chosen_output` instead of `file_hold`.

I don't want to grow this file further, because the new holding logic is larger: classifying kinds, checking ownership, following links properly. I'll move it to its own source. It still needs the pieces that live here. Those are the descriptor/handle mapping (`fd_of`, `handle_of`, `is_open_handle`), `open_flags`, `open_at`, and above all `opened`. `opened` re-enables waiting, refuses the tool's own streams, takes the share lock and only then empties the file. A chosen output must go through exactly that path, not a copy of it. So I'll close the anonymous namespace after `creation_mode` and give these functions external linkage. They and the handle helpers will be declared in a new `posix_file.h`, which this file then includes instead of `platform.h`. Their explanatory comments belong with the declarations there. `is_own_stream`, the share-lock machinery and `creation_mode` stay private here.

Alongside that, `file_hold_path`, `file_open_held`, `file_release`, `link_target`, `same_file`, `close_hold`, `hold_flags` and `path_taken` leave this file. `path_taken` is not obviously part of the hold, so I need to check its callers and either carry it over or replace its uses. `new_files_like`, `file_open` and the read/write/seek code stay as they are.

There are edge cases to carry into the new code. A link that leads nowhere must still be made new and never opened, so whatever appears by then gets asked about. If the file that appeared is gone again, that is one failed try, not a loop. The Windows side is to do it that way too. Without /proc, a fallback by name must still be checked against the held id. The kernel's sticky-folder protections must keep applying, so nothing should be opened in a way that bypasses them. And a write-only open of a FIFO must still not release a waiting reader before the answer.

Tests should pin down the question's lines for each case. A plain regular file of one's own gets the bare line. A link gets its real target, with "which does not exist yet" when dangling. A relative name or a linked folder gets "that is …". A FIFO, device or folder each get their kind, and so does another user's file. Other tests should check that the answer writes the file held even if the name is swapped for a symlink in between. A file that appears at a dangling target should trigger a fresh question, and a file that vanishes again should end the open as a plain failure.